When a grid cell refuses input, its wording differs from what the entry windows say for the same bad value. For example, a date cell says "ist kein gültiges Datum (TT.MM.JJJJ)". Grid messages should read like the entry windows' messages, so users see one consistent vocabulary. The grid should also accept the short date forms the windows take.

Today the grid's cell parser has its own date reader. It accepts "TT.MM.JJJJ" with an optional "HH:MM" or "HH:MM:SS". A bad date, such as "31.02.2024" typed into ANS_VALIDTO on the Anschriften table, is refused with "ist kein gültiges Datum (TT.MM.JJJJ)". That is a grid-only phrasing. The reader also rejects short forms like "1.1.24". I want the date part to go through StrToKelmarDate, so the grid takes the same short forms as the entry windows. The refusal text then becomes "kann nicht in ein Datum konvertiert werden". Other messages get the same alignment: "ist keine Zahl", "ist keine ganze Zahl", "ist weder Ja noch Nein", the text-length message, and a refusal for characters outside windows-1252.

The time check stays the same: two or three parts within their limits. Several tests pin the exact date wording and need updating. They include the KT-Daten UI test, where the scripted message box now expects the new sentence and the cell must still end up empty. The maintenance test and the table-model test also need it.